The read-ahead identifies each message file by querying its path, then opens the path again to read it. If the file is replaced between those two steps, the recorded identity can belong to a different file than the bytes read. An open file, reader or writer, should report its own identity, and that identity must match a query of its path.

Today ReadAll calls IdentifyFile(path), which stats the path, and afterwards ReadSource opens the path separately. A rename in the gap leaves the identity describing one file and the bytes coming from another. I plan to open once and ask the open File for its identity. I'll give File a virtual Identity() that errors by default, for files of no file system. PosixFile will keep the fstat it already makes at open, which must now fail the open when fstat fails, so a reader answers Identity and Size from it without another syscall. Writers will still fstat on each call. The Windows file will use IdentifyHandle, and FaultyFile will forward to its base. IdentityOf(stat) gets split out of IdentifyFile so both paths build identities the same way.

The env test should pin that a reader and a writer on the same long Unicode path both report an identity equal to IdentifyFile(path). The check goes after the writer's extra writes, so the snapshot a reader takes at open still agrees with the path. It also has to release the reader before the second-writer check.